When memory runs out partway through splitting a candidate list into kept and taken nodes, a node can end up in neither list, or in both. That means it leaks or gets freed twice. Either the split should finish, or the list should be left exactly as it was. Callers that take nothing should also not allocate at all.

Both TakeUnreachable and TakeAfter compact `list` in place and push the other nodes onto `taken` in the same pass. If a `push_back` on `taken` throws, the slots up to `out` have already been overwritten. The node being pushed is still in its slot, but nodes copied forward are now in `list` twice and nodes already pushed may be held only by `taken`, so whoever cleans up either list misses some and frees others twice.

In TakeUnreachable I reserve `list.size() - reach` in `taken` before the loop. The nodes not marked in `kept` number at most that, so no push can allocate after the list starts changing. In TakeAfter I don't know the count up front without evaluating the comparator. So I first gather the nodes that fail the test, with nullptr counting as not kept just as today, into `taken` while `list` is untouched. If nothing was gathered I return at once, which spares the common call an allocation. Then I compact with the same predicate. That second pass only assigns and shrinks, so nothing there can fail.

Running the comparator twice assumes it is a pure function, which it probably is. Tests should pin down the relative order in both outputs. They should check that a call with nothing to take leaves the list unchanged and returns empty. If a failing allocator can be injected, a failed call should leave `list` whole.